On Windows, IDC_ARROW, IDI_APPLICATION and the other system cursor and icon identifiers are already LPCSTR values, so ported code passes them straight to LoadCursorA and LoadIconA. Here they are plain integers, so every caller has to wrap them in MAKEINTRESOURCEA. They should behave as they do on Windows, so Win32 code compiles unchanged.

Today the IDC_* and IDI_APPLICATION constants are integers. NearestSystemCursor switches on them directly, LoadIconA compares the uintptr_t value of its name against IDI_APPLICATION, and every caller writes MAKEINTRESOURCEA(IDC_ARROW). That includes CreateStatusWindowA's class registration and the tests. I am giving the constants pointer type, which suits a layer that is meant to accept Win32 code as it is. A pointer cannot be a case label, so NearestSystemCursor becomes a static table of name and cursor pairs. It compares reinterpret_cast<std::uintptr_t>(name) with the id and keeps the same mappings, including IDC_UPARROW, IDC_ICON and IDC_HELP falling back to the arrow. LoadIconA can then compare name with IDI_APPLICATION directly.

Callers drop the wrapping. Plain numeric resources such as MAKEINTRESOURCEA(12345) or MAKEINTRESOURCEA(1) still need it. The cursor test's loop variable becomes LPCSTR, and its failure message must cast the id back to an integer to print it. The tests should pin that a loaded system cursor compares equal to LoadCursorA(0, IDC_ARROW), that each listed cursor loads, and that unknown ids and module-instance lookups return null.